Some JPEG photos from cameras and editors carry an APP1 segment whose declared length leaves one stray byte behind. Viewers show these pictures, so we should too when one is the first picture. The same file cut short before its end marker must still be refused.

The bad-picture checks in asFirstPicture_data cover renamed PNG and bitmap files, absurd declared dimensions and plain text. They do not cover a JPEG that is nearly right. m_good is probably a JPEG, so I build the case by inserting a segment just after the two-byte start marker. The segment is ffe1, a length of 0x0006, then "KADSX". The length counts its own two bytes, so four data bytes belong to the segment and "X" is left over. The decoder probably steps over that one byte with a warning and still decodes. I need to check whether our acceptance path treats any decoder warning as failure. If it does, that is what turns such pictures away, and it has to tell this harmless warning apart from real damage.

Accepting every warning would be too loose, so the second row pins down the other side. It is the same bytes with the last two (the end marker) chopped, and it must stay false. That keeps "tolerate one extraneous byte" from quietly becoming "tolerate a truncated file". Both rows go next to the existing ones, so the rest of the table still has to pass unchanged.